The tests that run under Wine still check pure size arithmetic: whether a payload of a given size fits under a given copy-data limit. That check does not depend on Windows. The Wine-run suite should test only what the platform does, such as sending, delivering and the limit that applies on Wine.

Right now `CopyDataLimitTest.PayloadFitsUpToTheLimitAndNotBeyond` runs a table through `CopyDataFits`. The rows are zero bytes, exactly `kWineCopyDataLimit`, one byte over it, one byte over with `kNoCopyDataLimit`, and `SIZE_MAX` with no limit. None of this touches a window or the Wine runtime. It is plain comparison logic, so running it in the Windows suite repeats work without testing anything about the platform. The same cleanup is happening in sibling files: the `DLG_NO_WARMUP` parsing table, the find-dialog notice table, and font-dialog checks that recompute values through portable helpers are leaving the Windows tests too.

I am dropping the whole test case rather than trimming rows. Every row tests the same pure function. I still need to check that a portable test covers those boundaries, including the at-limit and one-over cases and `SIZE_MAX` under no limit. If none does, the coverage should move there rather than disappear. The Wine-specific tests stay. `WineIsRecognisedAndItsLimitApplies` still checks that `RunningOnWine()` is true and that `CopyDataLimit()` returns `kWineCopyDataLimit`, and the send test still checks delivery.